From the employee tab there is no way to see the changes recorded for the employee currently shown. The whole change log is kept for Administrators only, so anyone looking up one person needs a way to see that person's history without reading the entire log.

Today the employee tab's search column has the Record Search button, then the hidden search-filter panel Panel8 and the criteria panel. Nothing on the tab opens the change log for the employee on screen. The main window is getting a Database menu entry for the whole log, but that entry is limited to Administrators. I want a per-employee view that any user of this tab can open. I'll add a "Change Log" button, btnChangeLog, right after Emp_Record_Search_Btn in the search column. Its click goes through connectGuarded like the other handlers, so errors reach the messages sink.

The handler, showChangeLog, is private next to buildDisplay. It reads the idnumber field from the workspace's current employee record. If that field is empty, meaning no employee is shown, it informs the user and stops instead of opening an empty window. Otherwise it opens a ChangeLogWindow built for that id and parented to the tab. Using a separate, non-modal window keeps the tab usable while it is open. Tests should pin down two things. With no employee shown, the message appears and no window opens. With an employee shown, the window lists only that employee's rows, newest first.